When the database password key file exists but cannot be read (it is a folder, access is denied, it is locked), the built-in default is used silently. That opens or even creates the database under the wrong key. An unreadable key file should be an error. A key file inside a folder named in Chinese must still be found.

Today the header comment for ReadDbPassword lists only one failure: plat::kErrInvalid when the value found is not exactly 7 decimal digits. So an existing key file that cannot be read probably falls into the same branch as a missing file and ends at kDefaultDbPassword. That is wrong. Only "no such file" should fall back to the built-in key. I will read the file through plat::read_file, which separates kErrNotFound from kErrInvalid (the path is a folder) and from other negative codes (no right to read, locked, I/O error). Only kErrNotFound continues to the default. A folder maps to kErrInvalid, and any other code is passed back. In every failure case *password is emptied and *error is set in Chinese, without the value. I will update the top comment and the declaration comment to match. Callers that only expect kErrInvalid still need a look.

The path is UTF-8, so a folder like "网吧 客户机" must work on Windows. The test should check three things. First, a key file in a Chinese folder containing "4827160\r\n" reads as 4827160. Second, a key "file" that is really a folder gives a negative code and an empty password. Third, the error text starts with "无法读取数据库密码文件：" and names qvdata.key.